The headless renderer can only produce one still image at one sample per pixel. Users want two more things from the command line. The first is anti-aliased stills, where each pixel is averaged over a grid of sub-samples. The second is a sequence of frames, a film, rendered in one run instead of being scripted from outside. Both already have options in the request, but the main program ignores them. Progress reporting, the decimal separator and the small-job single-thread decision should all still behave sensibly when these modes are used.

Today main decides whether to pin TBB to one thread by multiplying PixelCount(request) by request.limit and comparing the product against kSmallJobSteps. It then builds the engine, sets up an optional ProgressLine, and calls RenderRequestedPlane. The request probably already carries film.supersample and film.frames, but nothing reads them. So a supersampled job is costed as if it had one sample per pixel. It could be wrongly judged small and run on a single thread even though it does supersample² times the work.

I fold supersample squared into the work estimate as a uint64_t so the product cannot overflow int. When film.frames is positive, I hand the whole job to a RunFilm routine. It takes the request, the engine, the separator and whether progress is shown, because a film needs per-frame progress and writing that a single ProgressLine here can't express. It returns an exit status, and I still call tbb::finalize on workers before returning it, just as the normal path presumably does. For stills with supersample above 1, I call RenderSupersampled with the same progress callback. I wrap its picture in a RenderedPlane with the other fields left empty, so the rest of main can consume it unchanged. If it returns nothing, plane stays empty. The code further down must treat that the same way as a failed RenderRequestedPlane, and I need to check that it does. Supersample equal to 1 keeps the existing path exactly.

Tests should cover these points. Supersample 1 gives output identical to today. A supersampled render is deterministic across thread counts. The small-job threshold scales with sub-pixels. A film run returns RunFilm's status.